When the serial port vanishes partway through a single-register command, the user is told the wrong thing. A typical case is a USB adapter pulled between the read and the write of RUN or STOP. Today this shows the "port cannot be used" box and drops off-line, as if the port had never opened. It should be reported as a lost line.

When a value write or a clock write fails, the report should say how many registers the controller had already accepted. It should also tell an unanswered write apart from a refusal.

A failure left over from an earlier command must not colour the next command's report.

Today ReadWordmbs and WriteWordModBus each open the port for one request through openForOneRequest. If LastError is non-zero, they call ReportPortError, which shows text 401 and goes off-line, and they close the port. That is right when the port never opened. But runStopCommand does a read and then a write, and ReadWriteDato writes several registers in a row. Once the first request in such a command has had the port, a port that refuses to open for a later one has gone away mid-command. That is a lost line, not an unusable port. MbRead also keeps its own ReadLineLost flag, and reportCommandNotCarriedOut guesses the cause from the port's LastResult. An open failure never produces a result, so that guess cannot see it.

I want the scope of "one command" to be explicit. I'll add a small guard object on the form that a command holds for its duration. Its constructor, at the outermost level only, resets a "had the port" flag and a count of writes sent, and clears comm::exchange's recorded failure. That way a failure from an earlier command is not blamed on this one. A depth counter keeps a nested guard from wiping its outer command's state. I prefer this to adding parameters on every call, because ReadWordmbs and WriteWordModBus are also called outside commands. Outside a guard the depth is zero, and the old 401 path runs unchanged.

The open-and-check logic from both request functions moves into one private helper, portForOneRequest. If the port opens inside a command, it records that the command had the port. If the port fails after the command had it, it records LineLost with comm::exchange, closes the port and returns false, with no 401 box. Otherwise it does what happens today. ReportPortError will mark the exchange failure as told, so callers such as the transfer path know not to report it a second time. MbRead can then drop ReadLineLost and rely on comm::exchange, and its comment should say so. Any remaining readers of ReadLineLost need a look.

WriteWordModBus bumps the writes-sent count before it calls WriteRegister. The count is meant to say a write went to the line, whether or not it was acknowledged. The reports use it to decide between "the write may have landed" and "nothing was written". ReadWriteDato counts the acknowledged registers and passes sent, written and total to a new reportWriteFailure. runStopCommand passes the same facts to reportCommandNotCarriedOut. SinkOrologioPLC gains an optional written out-parameter, set to zero up front, and a clockRegisters constant of seven, so its callers can say how much of the clock landed. Those callers still need updating.

There are edge cases. If the very first request of a command fails to open, it is still a 401, because the command never had the port. A read inside a command that opens fine sets the flag, so a failing open for the write that follows is a lost line. A command made of one request behaves exactly as before.

Tests should cover these cases:
- RUN, where the port opens for the read and fails for the write: a lost-line report, PortReports unchanged, no 401.
- The first open failing: 401 as today.
- A three-register value write whose second write goes unacknowledged: a report of one of three written, with sent true.
- A guard built after a failed command: lastFailure is empty.
- A nested guard: it does not reset the outer command's count.